The two skinned buttons disagree about what to draw. The captioned button prefers its focus image over its disabled image, but the bitmap button does the opposite. Both also draw the focus mark whenever they have focus, even when the focus image already shows it. Both buttons should follow one rule for choosing the image and deciding when the mark appears. Separately, the caption font asks for "Helvetica", which fontconfig may map to another font, so captions can overflow the skin.

Right now CQvButton::CurrentImage picks the image in a chain. In toggle mode it shows pressed only when checked and a pressed image exists. Otherwise it tries down, then focus, then disabled, each only if that image is loaded, and falls back to normal or None. ImageOf maps the result to a QImage. CQvBitmapButton::paintEvent has its own chain, which checks disabled before focus. paintEvent in both classes draws the focus mark on every hasFocus(). So there are two rules, and the focused image gets marked twice. I'll move the decision into one pure function over the loaded images and a state (toggle, checked, down, focused, enabled). It returns a look: the image plus whether to draw the mark. The mark is drawn only when the button is focused and the image chosen is not the focus image. CQvButton keeps Image as an alias for the shared enum and keeps CurrentImage as a thin wrapper, so callers keep compiling. ImageOf is replaced by a shared lookup. A missing normal image now yields None even when other images exist.

A table test over states and loaded-image sets should pin this down. It needs to cover focus before disabled, down before disabled, fallbacks when an image is missing, the mark when the chosen image is not the focus image, and toggle ignoring down and focus for the image. Separately, UseBoldFont should ask for the skin's sans family by its real name rather than Helvetica, and its header comment needs updating to match.